The POSIX Windows-compatibility header covers only files, handles and errors. Code that builds a hidden window, runs a message loop, shows a tray icon and menu, uses dialogs and the clipboard, or touches the registry's Run key, the module and threads cannot compile off Windows. The header should provide these desktop and shell types and declarations so that this code builds and runs unchanged.

Today the header defines the file-layer basics: DWORD, BOOL, LONG, the pointer aliases, HINSTANCE and HWND as void pointers, and the file-pointer and size constants. It has no UINT, WORD, BYTE, WPARAM, LPARAM or LRESULT, and no menu, icon, cursor, brush, global-memory or registry handles. Window procedures, message parameters, class atoms and clipboard blocks all need these, so nothing in the desktop layer can be declared on top of this header. I add the scalar types, all but UINT at fixed widths from the standard integer headers. WPARAM, LPARAM and LRESULT take pointer width, which keeps casts between pointers and message parameters lossless. The new handles stay opaque void pointers, the same as HINSTANCE and HWND, and HMODULE becomes an alias of HINSTANCE.

I keep the UI and shell declarations in separate headers under the desktop directory and include them at the end of this one, after every type and constant is defined, because they depend on those. The shell header comes after the UI header because it uses the desktop's types. The new implementations, the window table and the clipboard with global memory, build on these types. Tests should confirm that WPARAM and LPARAM can hold a pointer, and that a unit including only this header compiles against both new headers.